The test doubles carry more ceremony than they need: an open-key fake that takes two statements to record and hand out a handle, and explicitly declared constructors on the bundle of doubles. The file should read shorter and more directly, while every test keeps checking exactly what it checks now.

Today `FakeRegistry`'s open-key override stores the path in `open` under `next` and then returns `next++` in a separate statement. `TestServices` spells out a defaulted default constructor and a deleted copy constructor, with a comment that the services refer to the members. The tests that use these doubles are being flattened in the same way: a two-use helper and named constants are inlined, and the check that no key is left open becomes a direct compare of `open.size()` plus `badCalls` against zero.

For the registry I fold the store and the return into one comma expression. The left operand is sequenced before the right, so the path still lands under the current `next`, and the caller still gets that same value before it advances. Behaviour is identical.

For `TestServices` the declared default constructor adds nothing, since the implicit one is equivalent. Dropping the deleted copy constructor lets the struct be copied implicitly again. That matters because the services refer to the members, so a copy would point back into the original. Before removing it I still need to check that every user builds it in place, as `d.emplace()` does, and never copies it.

No new test is needed. The existing suites, including the keys-left-open comparison, should pass unchanged.